When a worksheet's workbook file cannot be read, opening the worksheet still produces a window. That window is kept in the project's document list and gets a button on the window bar, yet it shows nothing useful, and saving from it could overwrite the file. The failure should be reported, and no window should remain: nothing kept, listed or put on the bar. A later attempt to open the same worksheet, once the file can be read, should work normally. Tests should pin this down and should no longer depend on a window holding on to a tree node.

Today `TformDocument::LoadDocument` returns nothing and ignores the result of `docCell->OpenFile` for both worksheet and template kinds. The project's `OpenDocument` therefore keeps whatever window the factory built, adds it to `documents` and lets the controller give it a window button, even when reading failed. I am making `LoadDocument` return a bool. When opening fails it reports the failure, but only when there was a path, because a template with no library record has been reported already. It also clears undo and returns false without showing, judging or saving anything. `OpenDocument` then has to discard the half-built window and return nullptr instead of registering it. That caller-side handling still needs a careful look so that no button or list entry slips through before the check.

In the worksheet-node tests the fake window needs a way to fail its load, and a static switch is the simplest. It also needs a list of live instances, so the test can show the discarded window was really freed and not just left unlisted. The new test turns failing on, expects `OpenDocument` to return nullptr, and turns failing off again right away. It then checks that the factory built exactly one window, that no fake window is still alive, that `documents` is empty and that `windowButtons` is empty. Last, it opens the same worksheet again and expects a window, which shows that nothing remembered the failure.

Separately, the document now finds its template key through its own tree node (`TemplateKey` via `OwnTreeNode`) rather than a stored node pointer, so the fake probably no longer carries a `node` member. The equality check against the selected node goes, and so does the test claiming that a window opened without a node gets its own node. It was guarding against the window being given the unrelated node that happened to be selected, and that case no longer arises once the node is looked up on demand.